Three problems in the main window. A status-line hint overwrites whatever the line last reported. An outcome such as "Элемент 3 загружен." that arrives while a control's drop-down is open is lost when the pointer comes back from the drop-down or leaves the control. Only moving onto another control with its own hint should cover it, and leaving that control should bring the outcome back.

The tray menu's Показать/Скрыть caption only updates when the menu says it is opening, and some tray hosts never say so.

The filter box's clear button empties the filter without going through its key handling.

Today the form overrides `event` and handles `QEvent::StatusTip` itself. Every status tip goes straight into `FStatusText`, including the empty tip Qt sends when the pointer leaves a control. So any hint, or the lack of one, beats the last outcome `ReportStatus` wrote. Qt also sends a control's hint again when the pointer returns from that control's own pop-up. Open the jump list, let a load finish, close the list, and "Элемент 3 загружен." is replaced by "Быстрый переход". Then the pointer drifts off to a control without a hint and the line goes blank.

The fix is to stop treating the status line as one string. It needs to know which control a hint came from and whether the pointer is going into that control's pop-up. I plan to drop the `event` override and keep a `TStatusLine` in place of `FStatusText`. A `TStatusTips` object fed from the form's layout code will pass on each tip with its source and a to-pop-up flag. The leading space is added only to a non-empty tip, and `statusText()` reads what the line shows. Which hint events may cover an outcome still needs settling in the status-line logic. Patching `event` with an "ignore empty tips" rule looks simpler, but it can't tell a return from the pop-up from a genuine move onto the control. It also would not restore the outcome after a real hint goes away.

For the tray, the caption is set only when the menu opens, so I will sync it from `showEvent` and a new `hideEvent` instead. Minimising to the tray hides the window, so that path is covered too. Opening the menu still rebuilds the site and category entries. The other test keeps the double `aboutToShow`, moved to after the checks, to confirm an opening replaces entries rather than adding to them. For the filter, I will simply not enable the clear button.

In this test file, `showHideToggleAndMinimise` no longer calls `KivPopupMenu1Popup()`. It also checks that the caption reads "Показать" after minimising to the tray. The control table check asserts that no line edit in it has a clear button. `hintsAndStatusLineReachAssistiveTechnology` has to send its tip to `CBFastTransition` rather than to the form, because tips are now taken per control.

The new test should pin down the whole sequence. First the jump list hint shows. Then the pop-up opens with an empty tip, an outcome is reported, and the pop-up closes with the hint sent again; the outcome must stay. An empty tip for leaving to a hintless control keeps the outcome too. The filter's hint covers the outcome, and leaving the filter brings the outcome back. Finally, entering the jump list again shows its hint, so hints still work after all this.